Converted and C-ordered copies of caller arrays are made through several differently named helpers: a plain cast, a C-order cast, and a separate path for a returned result. That makes it unclear which calls give the extension a private copy it may read or write undisturbed. Every such copy should come from one helper family that promises the call owns the result.

In this file, int64_values converts an array that is not already C-contiguous int64 with mvx::astype<int64_t>. population_sizes reads the sizes as a flat double buffer through mvx::c_astype<double>. Both rely on the result being an array that no other object sees. That is true when the results go through the private_array and checked_astype path, but the names never say it. The shared header now describes own_copy as that guarantee: own_copy<T>(arr) is the astype form, own_copy<T>(arr, Layout::c) is the same in C order, and own_copy(Returned{r}) hands back a Python call's result. So I rename both call sites to match: own_copy<int64_t>(arr) in int64_values, and own_copy<double>(sizes, Layout::c) in population_sizes. The behaviour stays the same.

I keep Layout::c where a flat buffer is read, because a subclass's astype may return any layout. The other callers of astype and c_astype also move over, including the bucket, field-row and decoder readers and the precisions check. polled_copy and checked_astype become file-local. Tests should pin two things. First, an array subclass whose astype returns a strided or shared array still gets copied. Second, plain int64 input is still read in place.